The benchmark compares dux's blended outline rendering with SDL_ttf only at small sizes. At those sizes the glyphs dominate the cost, so the time spent filling the new surface never shows up. A blended row at 64 pixels per em is wanted, set against both TTF_RenderText_Blended and TTF_RenderUNICODE_Blended, so that the fill cost becomes visible and can be tracked.

The render rows in outline_text_rows pit each dux mode against TTF_RenderText_* and TTF_RenderUNICODE_*. The file already has a dux64 font handle, a ttf64() font, kLatin1 and latin1(). At the sizes now measured, the cost of painting the background barely registers against drawing the glyphs. In render_blended the background was painted with SDL_FillRect and is now set row by row through fill_rows. The opaque case also no longer uses a lookup table, which lets the compiler combine pixels. I want a row where those changes carry weight. A large em gives a large surface but only the same few glyphs, so the fill share grows.

I'll add "dux_OutlineRender_blended64", built from dux_render with dux_OutlineBlendedMode, dux64 and the latin1 text. Its peers free the surfaces they get from TTF_RenderText_Blended(ttf64(), kLatin1, kInk) and TTF_RenderUNICODE_Blended(ttf64(), latin1().data(), kInk), matching the existing peer lambdas. The file's header comment should also say that blended is measured at 64 pixels per em. Correctness belongs to the unit tests, where the blended test probably now checks that background bits stay unchanged inside the glyphs' boxes. This file only measures speed.